Measuring the size of a path that names a FIFO can hang: if the pipe's writer has already gone, opening it for reading waits for the next writer, and that writer may never come. The size check should return promptly for pipes and still report sizes for regular files.

Today MeasureFileSize opens the path through File::Open in read mode, then uses lseek to SEEK_END on that descriptor. On a named pipe, a plain blocking open for reading does not return until some writer opens the other end. If the writer has already finished and closed its end, the call sits there until another writer shows up. Around the same time, the job and survey code starts reading a pipe's head to judge its format and keeps those bytes for the pass. That makes it more likely that the writer is gone by the time the size is asked for.

I'll open with ::open directly, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, rather than add a non-blocking mode to File. It is a single call, and the descriptor lives only long enough for the lseek. I still return -1 when the open fails. On a pipe, lseek fails, so the result becomes -1 just as it would with a blocking open, only without the wait. I must close the descriptor myself on every path after a successful open. A test should make a FIFO with no writer attached and check that the size call returns, not hangs. It should also check that a regular file still reports its true size.